Several document operations leave callers in a bad state. Inverse queries such as instances_by_reference and get_inverse fail with "Instance #n not found" as soon as one stored reference record names a referrer that no longer exists. That happens after a plain unset_attribute_value, so one stale record breaks every inverse query for the target. The counting and walking queries meanwhile still include that record, so the answers disagree. Every inverse query should skip such records in the same way. A failed add_entity should leave no partial copies behind. A database's largest id should never be below the largest stored id. Replacing the storage should end batch mode.

The header now says instances_by_reference throws "Instance #<n> not found" when a referring instance is gone. The tests agree, and they show the split. In memory, get_total_inverses and get_inverse_indices_by_id still count the stale record. In a database, all_referencing_instances hands out the missing id. The resolving queries fail while the counting and walking ones answer, so a caller cannot even get a consistent picture. unset_attribute_value keeps the records of what it drops, so stale records are an ordinary state, not corruption.

One option is to purge records on every unset. That changes the unset's contract and its cost, and it does nothing for records that are already stale, such as a damaged database or a register_inverse for an id that never existed. I prefer to have every inverse query skip a record whose referrer cannot be found. In memory that covers the count, the indices and the walk, so the answers stay paired. In the database the throwing lookup needs a non-throwing sibling, probably a find that returns an empty handle. The by-type list naming a missing instance should still fail as the lookup does, because that is a different index. I'll also state plainly what the inverse index holds: the references instances hold in their own attribute values, alone or in a list or a list of lists.

add_entity currently documents that copies made before a failure stay. I want a failed copy to leave the instances, the indexes and the memory of copies as they were. That means checking the failures of create for `id` before copying anything, and removing the copies made before the exception leaves. The largest id may still have grown and logged messages stay, and I'll say so. Otherwise a later fresh_id would look inconsistent.

For databases, get_max_id must include stored ids from opening on, or fresh_id could hand out an id already in use. initialize has to end batch mode and drop the recorded ids, or a later unbatch would remove instances from the new storage. The tests should pin down several things. The stale-record queries return the same answers, with a count of 1 and indices {2} in memory, and three indices in a database. A failed add_entity leaves the document unchanged. fresh_id after reopening exceeds every stored id.